Today the only way to drive the excavator is with keys sent through the input system to the world's controller. A scripted operator, such as a test or a replay, cannot set the machine's drive deflections directly between simulation steps. When it tries, it cannot count on reproducing what the same key presses would have done. We want the world to accept a command for all six drives. Giving the same inputs that way should produce, step for step, the same trace as the key route, bit for bit.

Separately, the excavator loads its outline file through a global model loader singleton. We want the loader passed in instead.

Right now the excavator takes a slew command through setSlewCommand(float command). The arm joints' rates and the track throttles are set elsewhere, probably by the controller when a key arrives. The constructor calls loadOutlines(), which fetches ModelLoader::getInstance() and loads "koparka.obj" itself. Because of that, tests have to reset the singleton and point its directory at "data/" before building a World.

I'll give the excavator one entry point per drive: setDrive(Drive, deflection). It records command[drive], routes slewing through setSlewCommand, and writes the track throttles directly. For the monoblock, bending arm and ground plate, the rate is computed once from the current joint angle and held until the drive is given again. A key's repeat does exactly that, so recomputing the rate every step would drift away from the key trace. setCommand loops over all six drives in Drive's order. armRate is public, so the controller can probably share it rather than keeping its own formula; that still needs a look. I write the cylinder speed as deflection * numerator / denominator, because a key and a full stick deflection must round identically. A zero deflection returns exactly 0.0. Other drives return 0.

Constructing the excavator with a ModelLoader reference, defaulting to ModelLoader::forData(), lets World hand over the loader it already holds, so the singleton reset in tests goes away. World also gets a setCommand that forwards to the excavator. The test should run the same 200 steps twice, once with keys and once with setCommand, cover every drive in both directions with several held at once, and require equal traces and a visible slew.